The test sources no longer match what the project's formatter produces. Several data-driven test tables, including the refusal cases for the step grid, keep short rows on a single line where the formatter wants them wrapped. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a formatting check fails. The wanted outcome is that these files already look exactly as the formatter leaves them, with every test row, value and expected message unchanged. Then later changes show only real edits.

In this data function, each row is built with QTest::newRow followed by a chain of stream operators: the row number, the column as int, the typed text, and the expected message. An empty message means the cell is taken. Half the rows already wrap the message onto a continuation line aligned under the first operator. The short ones do not. "lactate 30", "load 1500", "09:00 equal to the row above", "13:30 between", "rest row" and "unreadable text is left to the write-back" each end with two string literals side by side on one line. The formatter probably breaks between adjacent string literals in such a chain. That matches the other test files, where "Meier" and "MEIER" end up on separate lines but a literal followed by a number stays joined. So these rows are the ones that differ from its output.

I am not going to hand-tune the layout or add off/on guards around the tables, although that would keep the compact one-line rows. Guards would let the tables drift again, and the goal is that plain formatter output is the checked-in state. The same pass touches other files: other test tables, a struct written on one line, a nested ternary that gets aligned, and a return expression that gets joined onto one line. Those need to go in together so the whole tree is clean at once. Whether the include dropped from the model source is really unused there still needs a look, because that is more than whitespace.

The main risk is altering data while moving it. The German messages contain umlauts and escaped quotes, the typed texts are strings such as "02:00" and "x", and the empty expected messages must stay empty and not become some other literal. Behaviour must not change. The existing data-driven tests should pass with the same rows, and the formatter check should report nothing left to change.